Every format reader repeats the same boilerplate: open the stream, reject run indexes other than 0, wrap a single result in a vector, and re-probe the file on its own. The MGF reader even opens the file a second time just to tell whether a ".gz" is gzip. The readers should only judge an already-probed file head and read an already-opened source, so the code is shorter and a file is opened once.

Today Reader_MGF::recognize returns typeName() or an empty string and never uses the head. For a ".gz" extension it constructs a random_access_compressed_ifstream on the filename to check for gzip compression, which opens the file a second time. The two read overloads copy what the mzML, mzXML and BTDX readers also do. The vector overload pushes a new MSData and forwards with run 0. The other overload throws ReaderFail when runIndex is not 0, opens the stream with openReaderStream, and throws file_not_readable_error when that fails. The XML readers also each call GetXMLRootElement inside a try/catch.

I am moving all of that into the base. Each reader gets a bool accepts(const FileHead&) that reads the filename, root and compressed flag the base has already worked out. It also gets a single read(const FileSource&, MSData&) that takes the opened source and filename. MGF then checks file.compressed instead of reopening the file, and its header no longer needs the vector include. The caller in the base that opens streams, probes the head and handles run indexes still needs a look, and so do any other readers that override the old signatures. Tests should pin down that "x.MGF.gz" with gzip content is accepted, that the same name with plain content is not, that a plain ".mgf" is accepted, and that the metadata for an MGF read is unchanged.